The serial port class is being renamed from HostSerialPort to PlatformSerialPort across the project. One comment in the control table still names the old class, saying the MSComm1 row is never a widget because HostSerialPort is the port. It should name the class that exists now, so readers are not sent looking for one that doesn't.

The control table lists all 35 controls of the form, including MSComm1. MSComm1 has the kind ControlKind::SerialComponent, no caption, and zero geometry. The comment above that row says it is never a widget because HostSerialPort is the port. Elsewhere in the project that class is being renamed. Tools, test fixtures and the port-holding helper now include serial/PlatformSerialPort.h and hold a PlatformSerialPort, so this comment would otherwise point to a name that no longer exists.

The fix is to the comment only. The MSComm1 row and the other rows, with their kinds, captions, geometry and indices, stay as they are. I still need to check the rest of the project for any other text that mentions the old name, including comments, includes and README wording. No test can pin down a comment. The table's behaviour is unchanged, so the tests that already cover it should be enough.